The test helper that builds fake app bundles can only declare URL schemes in the generated Info.plist. It cannot say which document types an app opens. We want to be able to spec file extensions, with "*" meaning any document, so that tests can cover code that picks apps by the documents they handle.

Right now infoPlist turns an AppSpec into a dict. It sets the identifier and executable, and when urlSchemes is non-empty it wraps them in a single CFBundleURLTypes entry. It then serializes the dict as binary or XML depending on binaryInfoPlist. Nothing in it describes document types, so a fake app can never claim to open files. AppSpec gets a documentExtensions vector for this. I follow the URL-scheme block's shape: build an array of strings, put it as CFBundleTypeExtensions in one type dict, and wrap that in a CFBundleDocumentTypes array. One type entry is enough for tests and stays symmetric with the existing code. Per-type roles or UTIs can wait until some test needs them.

"*" goes through as a literal string, because the wildcard is how a bundle declares it opens anything. An empty vector must leave CFBundleDocumentTypes out entirely. Tests should check three things: the key is absent when the vector is empty, each listed extension comes through in order, and the output parses correctly in both binary and XML form.